When a downloaded page was in UTF-8, the server wizard's rule page shows the raw view as UTF-8 bytes. The semi-HTML and text-only views are already in Windows-1252, and the search reads the page that way. So in the raw view, offsets and highlighted matches drift wherever non-ASCII characters appear. The raw view should show the page in the same code page the search uses. The browser copy should stay as downloaded.

Right now loadPage reads each file into a SearchPage. It scans page.text() for "\r\n" pairs to fill crlfEnds, and pageText just returns page.text(). For a UTF-8 source, the raw file is left as downloaded because the browser opens it. The two conversions, though, come in Windows-1252. A multi-byte character in the raw text therefore shifts every later offset compared with what the search works on. I can't re-encode the raw file on disk, since the browser still needs it. So I'll keep a converted copy next to the loaded page, as an optional string in ShownPage. I'll fill it with utf8PageToCp1252 when the caller says the file is UTF-8. pageText prefers that copy when it is present, otherwise it uses page.text().

The download page records message.page.convertedFromUtf8 into WizardPageFiles.rawInUtf8. Only the raw load passes that flag, and it defaults to false, so the other two loads stay unchanged. The CRLF scan must run on pageText(conversion), not on page.text(). That way the break offsets match the text actually shown and searched. A test should load a UTF-8 raw page with non-ASCII characters and CRLF line ends. It should check that a match offset in the raw view maps to the right display position, and that pages without the flag behave as before.